In list windows, a column's cell runs right up to the pixel before the next column starts. A right-aligned number can therefore end flush against the next column's text, and a cut-off text can do the same, so adjacent values read as one. Each column should leave a fixed blank gap before the next one. That gap should take the row's background, white or black on a marked row, so marked rows stay solid.

In DrawRowWith, each list column's cell ends at `end`. For every column but the last, `end` is the next column's resolved DataX minus 1. The last column ends at pane->right - 2. The cell width is derived from `end`, and ListCellDraw fills and draws the cell, so right-aligned numbers hug the next column. I'll pull `end` back by a shared constant, ListColumnGap, declared alongside ListColumnHeadRect. Shrinking the cell cuts texts earlier and moves right-aligned numbers left.

The pixels freed by the gap are no longer painted by the cell, so on a marked row they would show as a hole in the black band. After drawing each non-last cell, I'll fill from cell.right to min(right, end + ListColumnGap - 1) with the row's `fill`, and only when cell.right is still left of the clip `right`. The last column keeps its old end, because there is no neighbour to keep clear of.

Narrower cells can now be too small for common values such as dates or amounts. The layout check therefore measures a sample value per field type against the column's room minus the gap. A test should confirm that the gap is filled black on marked rows and that the check flags columns too tight for their values.